After a Stop, the zero powers always jump ahead of every waiting command. If the line keeps losing the answers to power commands, each resend of the zeros jumps the queue again. The poll's questions, such as the inputs query, then wait indefinitely. Zeros should still be resent at a steady pace, and the poll's questions should still get asked at least once a second.

Today, when a power command that turns outputs off is queued while the link is up, setCommand calls ZeroPowersFirst every time MayDrive allows it. The stop's zeros then move ahead of everything that is waiting, and a question already on the wire is given up for them. When their answer is lost, AskAgain resends the open exchange. Once it gives up, the powers' own pace queues the zeros again, and they jump the queue once more. As long as the answers keep getting lost, the "M" inputs question and the other poll questions never get a turn. I want each power letter to remember whether the last one that went on the wire was all zeros. That is why "K" gets slot 0 and "W" gets slot 1. Only the first zeros of a stop go first. Zeros sent again take their place in line.

In PutOnWire I record the ZerosSent_ slot on every written K or W command. A first send also sets ZeroAgain_ when the command is all zeros. Then AskAgain can give up a zero exchange at once instead of retrying it. I think that is fine because the pace of the powers resends the zeros anyway, and giving up lets the queued questions go next. ZeroAgain_ is cleared on every first send, so a non-zero power still gets its usual retries. A non-zero K or W also clears its slot, so the next stop jumps the queue again. The test should lose every K reply after a Stop. Over ten seconds it should check that more than five zero commands go out, that no gap between them exceeds 1000 ms, and that no gap between inputs questions exceeds 1000 ms.